Configurations carried over from the old system name the mail gateway in DataInputPort in any letter case, for example "POSTBRIDGE.DLL". Today such a name does not match the lowercase library that is actually installed, so the gateway is not found. The gateway lookup should ignore case in both the gateway's own folder and the program directory, so that these configurations work unchanged.

Right now mail_gateway_file takes the part of port.gateway after the last slash and passes it straight to dynlib_file_name. If the gateway has a folder, it stats that folder plus the name and returns it when it is a regular file. Otherwise it returns the program directory plus the name. On a case-sensitive filesystem "POSTBRIDGE.DLL" turns into a name the installed libpostbridge.so does not match. I want to fold the base name to lowercase before dynlib_file_name maps it, so the generated file name is canonical. Only ASCII gets lowercased; bytes at 0x80 and above pass through as they are, so locale-dependent tolower cannot garble multibyte names. The files on disk might still differ in case, so I resolve both candidate paths with path_find_case_blind rather than plain concatenation. I still need to check how that helper behaves when nothing matches. It should probably fall back to the joined path, so the existing stat check and the final return keep working.

The test should make a "there" folder holding libpostbridge.so and a separate program folder. It should check four cases: a lowercase gateway path, an uppercase one, a folder that does not exist (which should fall back to the program directory), and a bare name (which should also resolve there).